Window places and sizes saved in the config file can be edited by hand, and extreme or out-of-range values (huge numbers, values past the int range, tiny or negative sizes) are not kept within what a window can actually take. Stored places should be held to -32000..32000 and sizes to 64..32000 when read back, so that a bad edit cannot produce an unusable or off-screen window.

The config reading behind getwindowpoz and getwindowsize feeds stored main_left, main_top, main_width and main_height into the window, and probably does so without bounding the numbers. A hand edit like "99999999999" may overflow int parsing, and "0" or a negative width would give a window with no usable size. I want each value held to a fixed range: places to -32000..32000, sizes to 64..32000. Holding the value at the nearest bound is better than falling back to a default, because a value just past the limit should keep most of what the user meant. The parsing also needs a look so that values past the int range still come out at the nearest bound and do not wrap around.

The test writes the same stored string into all four keys, runs initconfig, and checks l/t against the place bound and w/h against the size bound. It should cover each edge exactly: 32000 and 32001, 64 and 63, -32000 and -32001. It should include the int extremes 2147483647 and -2147483648, and out-of-int-range strings with eleven digits. Negative values that stay within the bounds, such as -5, must be kept for places but raised to 64 for sizes.